The user-speed benchmark for kiv gives verdicts that are hard to trust and hard to read. The bare-repaint baseline is measured in separate runs before and after the scroll and zoom steps, so it does not see the same load as the steps it is compared with. Timed starts can overlap with the previous kiv process still shutting down. The table shows only best and median, and it judges only the median against a limit. The "throughout" and memory rows are printed by special code. It should be clear how each number is measured, and the test pictures should be as heavy as a real photograph.

Right now, main runs BareRepaints once before ViewSteps and once after it, each as its own RunPart. The scroll and zoom limits come from the median of those repaints. Neither set of repaints runs under the same conditions as the steps. The first runs before kiv's view window exists, and the second runs after it is gone, so the baseline can drift from the load the steps actually see. I want the repaints inside ViewSteps. One batch goes first, in the same place, before kiv covers that spot. Then one batch goes at the start of every scroll pass, and one before the zoom steps, with a SettledRows after it so the probe starts clean. Each batch is smaller now: 20 instead of 40 in the full plan, and 10 instead of 20 in the quick plan. They run many more times, so the total still comes out larger. The bare window needs to sit above kiv's frame once kiv is up, so in the other file I make it WS_EX_TOPMOST. The two separate RunPart calls go away, and the view part's name says it now holds the repaints.

Starts have a similar problem. FloorStarts and PhotoStartsAndWindows create a fresh Kiv on every loop and time the start right away. The previous process may still be going away, and that would show up in the start time. I add a one-second pause before each timed start. It goes after the file copy, so the copy is not inside the timed window either. The progress lines will also print the frame time from samples[...].back(), which shows early whether a slow start is in the frame or in the picture.

The table is the biggest part of this. Verdict currently takes one value and one limit. Row takes a label and a limit. The "worst of every open" line and the "ten windows less the floor" line are printed by hand, each with its own printf format. I will replace this with a small Target struct. It holds the text, a limit computed from the baselines' medians, a limit computed from their bests, and an onWorst flag for "throughout" targets. TimesBaseline builds factor × baseline, plus an optional addend such as floor for the start. Fixed builds a constant limit that is the same either way. Verdict reports the median's share of its limit, or the worst's share when onWorst is set. It also reports, in brackets, the best's share against the limit built from the bests. Comparing best to best is fairer than comparing best to a limit built from medians. The unanswered rows become three ordinary rows, each judged on its worst, instead of one pooled line. The memory difference becomes a sample series, memory.ten_over_floor: each memory.ten sample minus the floor's median. That lets it go through Row like everything else. Every row gets a worst column.

Some edge cases need care. A row with no samples still prints n as 0 and "not measured". Verdict returns "not measured" when the count or onMedians is zero, so a missing baseline does not cause a division by zero. The best-bracket is skipped for onWorst targets and whenever onBests is not positive. The magic 4 in the picture-size computation becomes a named constant for the bytes per pixel.

In the other file the picture generator's grain and texture levels go up, to bring the file sizes closer to a real 24 MP photograph. A cached set made by the old generator must not be reused, so PICTURE_SET changes to "pictures-3". A legend printed after the table explains how each number is measured, so the table can be read without the source.

To check this, a quick-plan run should show the repaint count matching one batch plus one per scroll pass per zoom plus the one before zooming. Every row should show best, median and worst. The unanswered rows should be judged on their worst. The ten-over-floor row should have as many samples as memory.ten. The starts should report frame times in the progress lines.